Spin-box controls that wrap can end up holding a value outside their limits. Today the value is wrapped around instead of held at the nearest limit. This happens when the limits are narrowed and when a program sets a value past the range. Both cases should leave the value clamped to the nearest limit, the way dialog programs expect.

ControlRef::setLimits passes clampToInt(lower) and clampToInt(max(lower, upper)) straight to spin->setRange. ControlRef::setValue passes clampToInt(newValue) straight to spin->setValue. For a spin box with wrapping on, an out-of-range value is probably wrapped rather than bounded by the range, so the stored value lands at the wrong end. Narrowing the limits below the current value risks the same. I'd rather not switch wrapping off around these calls, because it is a property the user set and it still has to apply when stepping with the arrows. Clamping the value ourselves is simpler and works the same with or without wrapping.

In setLimits I compute low and high first and clamp the current value into them with std::clamp. Then I set the range and write the kept value back. The max(lower, upper) guard already ensures low is not above high, which std::clamp requires. In setValue I clamp the int-clamped value against spin->minimum() and spin->maximum(). Tests should use a wrapping spin box to pin down four cases: setting a value above the maximum gives the maximum, setting one below the minimum gives the minimum, narrowing the limits below the current value leaves it at the new maximum, and an in-range value is untouched.